The program's web browser profile is created as soon as the application prepares and is then never released; it simply lives until the process ends. Tests also need special setup before the application starts. The profile should have a clear owner that frees it, and it should be made only when a page first needs it.

Right now the test builds its TestProgram from a raw QWebEngineProfile* returned by WebBrowser::createProfile, pointed at the "browser" folder under the data directory. Nothing owns that pointer. The application side even comments that the profile lives until the process ends. Now ProgramContext and TestProgram take a pointer to a BrowserProfile object, which owns the QWebEngineProfile, and the QWebEngineProfile is made on the first call to browserProfile(). So this test has to hold the owner itself. I could keep handing the context a bare QWebEngineProfile*, but then the lifetime question stays open. The lazy creation also means a program that never opens a page never builds a profile.

In TestAboutWindow I keep a std::unique_ptr<BrowserProfile> member. I declare it before m_program so it is destroyed after the program and context that point into it. In initTestCase I create it from the same browser path and pass its raw pointer to TestProgram. The sponsorship and photo tests need the same treatment. The application test's custom main with WebBrowser::prepareApplication probably becomes unnecessary, so it can use the standard test main. The tests should keep pinning down that the pages still open, and, as the photo test does, that the profile caches to disk inside the data directory.